The SSI check that decides whether an include may reach into another entry's folder keeps its own copy of the access rules. That copy can drift from the rules applied to ordinary requests. Includes should follow the same rules, apart from the per-host connection limit.

Today CSSIResponse::MayRequest repeats the access rules by hand. It checks AcceptHttps or AcceptHttp against the "Protocol" thread value, then CheckHostKick against the "Host" address, then EnableHiddenFile with IsHidden. Finally it runs Authenticate on a scratch CConfigClass node, so that a refusal does not overwrite this request's answer. The rule list in CheckAccess is changing: the hidden-path test now goes through HidesPath and depends on whether the request is a write. This copy would then quietly diverge. PROPFIND also needs the same "may this request enter that folder" answer.

So I want the access code to offer a single entry point, MayEnter. It runs every CheckAccess rule except the per-host limit, and it keeps the scratch node trick itself. MayRequest then only has to work out `secure` and the peer the same way it does now, and pass them on. I leave out the limiter on purpose. It counts connections and does not guard a path, and an include is not a new connection. A test should show three things. An include into a host-kicked, hidden or unauthenticated folder is refused. An include is not refused just because the host is over its connection limit. A refusal leaves the outer response unchanged.